Reading plain SVG text is slower than it should be on documents with many text elements and tspans. For each text element and each child piece, the simple-text reader looks up its attributes one by one, by name, several times over: once for every disqualifying attribute and again for x and y. Style lookups also split every style string, even when the wanted property is not in it. I want this path to do less repeated work on large, text-heavy files, and to accept and reject exactly the same text as it does today.

Today `read` rejects a text element by calling `text.attribute(a)` for each of "dx", "dy", "rotate", "textLength" and "lengthAdjust". It then calls `attribute("x")` and `attribute("y")` twice each, once to test and once to parse. Each child piece goes through the same thing again, with "transform" added to the rejected names, and x and y are fetched up to three times each. Every one of those calls probably walks the element's attribute list from the start, so an element costs many scans where one would do.

My plan is a small local lambda, `scan`, that walks the attribute list once. It records the first x and the first y it finds and returns false as soon as it meets a disqualifying name. A flag decides whether "transform" counts, because the text element itself may carry a transform while its pieces may not. I keep the first x and y because that is what `attribute()` would have returned, so duplicate attributes, if the parser keeps them, still resolve the same way. I thought about building a name set per element, but that costs more than one linear walk over a few attributes. A lambda also keeps both call sites aligned without adding anything to the wider interface.

The order of the checks changes for pieces. The forbidden names are now found before the `placed` test and before x and y are parsed, not after. Every one of those exits returns false, so the result does not change, only which test fails first. The scan results are then used for `placed` and passed to `plainLength` in place of fresh lookups. In the same spirit, `styleValue` and `rawStyleValue` can skip `forEachDeclaration` when `strstr` does not find the name anywhere in the style. Any declaration whose key equals the name contains it as a substring, so the skip only happens when splitting would find nothing. A false hit just falls through to the normal split.

Tests should show that nothing a user can see changes. A text element with any of the five rejected attributes falls back. A text element with a transform is still accepted, while a tspan with a transform, dx or rotate falls back. A piece missing x or y is rejected once spans or blanks are present. Positions parse the same as before. Style lookups still find a property and still fall back to the attribute when the style lacks it.